The symbol-table benchmark times only the parse and the table (builder plus analysis). Now that a parsed module also goes through the compile-time checks on the check road, we have no figure for what that whole stage costs. We also have nothing to set beside the CPython compile() timing that tools/bench_cpython_compile.py reports for the same files. The benchmark should report, on a line of its own, the time of the compile-stage entry alone and of parse plus that entry. That lets us judge it against the goal of being at least ten times faster than CPython's compile().

Today the benchmark runs its rounds inside run_with_stack with ANALYSIS_STACK_BYTES. It keeps the best parse time, and it keeps the best table time together with the analysis share of the round that gave it. It prints the table cost as a fraction of the parse against the one-third goal. It says nothing about run_compile_checks. That entry runs future imports, the table, analysis when a scope declares names, and the checker walk. The record tool now calls it right after parsing and reports a refusal with stage "compile". So the number we need to compare with CPython's compile() is parse plus that entry. The current output has no way to give it.

I am adding a separate pass inside each round. For every text I call parse_module_body again and time the parse and run_compile_checks apart. A text that fails to parse skips the checks, but its parse time still counts in the parse half. I keep the round whose total of parse plus checks is lowest, and I record both of its halves together. I do not take separate minima, because then the printed sum could come from two different rounds and would not be a real run. I could reuse the parse from the earlier loop, but holding every module alive across the round changes memory behaviour. It would also tie this figure to the table timing. Timing it apart keeps the new figure independent, and the older lines keep their meaning.

The new line uses fixed keys, checks_seconds and parse_and_checks_seconds, in seconds with three decimals. A script can read it beside the CPython bench's output. I discard the result of run_compile_checks, because refusals do not matter for timing. A test or manual run should confirm three things. The line appears. The sum equals the parse half plus checks. On a refusal-free corpus, the checks figure covers at least the table cost seen above.